The journal window reads its parameters from the shared global ScriptDialogue, so callers must set a global just before creating it. Each caller, including tests, should instead hand the parameter script to the window when it creates it.

Today the Journal constructor takes only a parent. Later, charge() fills m_parametres by calling Fn_LitParametresJournal(ScriptDialogue). Every caller therefore writes the global first and then builds the window. The journal hook set up in BrancheBoucle does this, and so does each test. This couples the window to hidden global state. A later dialogue can overwrite the global, and tests have to mutate it between cases. I want Journal to take the script as a constructor argument, parametres, ahead of the parent. Keeping the global and merely documenting the ordering would keep the hazard, so I drop the read of the global here entirely.

charge() is a separate member with no arguments, so the text passed to the constructor still has to reach it. It should probably be kept on the object. The header declaration and its comment change too. The BrancheBoucle hook passes its parametres straight through, and the tests build Journal with a local script string. BilanSynthetique, Histogramme and AccueilBilan's ouvreVue move the same way. Tests should pin down that score, picture, rights and file loading all follow the script passed to the constructor.